Two places build picture controls the same way, and each does it with its own private helper. The new-game wizard has a local `picture` function, and the score card has a lambda. Both load a bitmap, name the control, place it at a point and size it to the picture. The resource helpers are inconsistent too. `res::checkMarks` and `res::decoration` return full paths, while the named constants such as `CardTitle` are bare names that callers pass to `res::bitmap` themselves. I want one shared way to create a picture control, and resource names that behave the same everywhere. That way the wizard and the card stay in step.

Right now the wizard's anonymous namespace holds `picture(parent, name, path, left, top)`. It loads a QImage from the path, places a TImage with `place<TImage>` at that position with the image's width and height, and sets the picture. The card's `createArtwork` does the same work through a lambda that takes a resource name and calls `res::bitmap` inside. Apart from the point where the path is resolved and the card always using `m_client` as the parent, the two copies do the same work. The resource layer is also split. The constants are bare names, but `checkMarks` and `decoration` wrap their result in `bitmap(...)`. Each caller therefore has to know which kind of value it holds.

I'll add a static `TImage::create(parent, name, path, topLeft)` on the widget itself. It sets the object name and the picture, then sizes the geometry from `picture().size()`. Putting it on TImage is better than hoisting the wizard's helper into some shared utility header, because any form can reach it without depending on the wizard's `place` template. A QPoint fits the brace-initialised points the callers already write. It also lets the decoration loop pass `decorations[i]` directly. The factory takes a path, not a resource name, so a caller can still load a file that isn't under `res`. Every caller then writes `res::bitmap(...)` explicitly.

For that to stay consistent, `checkMarks` and `decoration` should return bare names like the constants do, with the header comments saying that `res::bitmap(name)` gives the path. Every caller of those two functions then has to add the `res::bitmap` wrap. In the wizard that means `res::bitmap(res::decoration(i + 1))`. The card-line test that draws the expected check marks needs the same wrap. Other users of `checkMarks` probably exist in the card-line drawing code, and I still need to look there so nothing ends up loading a bare name as a file. One edge case: if a bitmap fails to load, the control gets a zero size. That was already true with the old helpers, so nothing changes there. The decoration images still call `lower()` on the returned pointer, which the factory's return type allows.

Tests should check that a created TImage carries the given object name, sits at the given top-left, and matches the loaded image's size. They should also keep the check-mark pixel comparison, now built through `res::bitmap(res::checkMarks(marks))`, so it passes the same way it does today.